Our tests that check how the machine's process list is read start real processes named like the game, "age3.exe" and "age3y.exe". Other tests, such as the saver tests, look for the game among the machine's processes before they write its files. When the suites run side by side, a saver test can see one of these fake games and refuse to save, so it fails at random. The process-list tests should still exercise real processes, found by comm, executable name, argv[0], and through a loader. They should just never look like the game to a test running beside them.

Right now `IsProcessRunning.FindsRealProcesses` copies the sleep program into a temp directory as "age3.exe". It starts it twice: once under that name with argv[0] "sleeper", and once as plain sleep with argv[0] set to a Wine-style "C:\Games\AoE3\AGE3.EXE". For each run it checks `platform::isProcessRunning` against a private proc tree from `procWithOnly`. It also checks once against the machine's real process list, and it checks again after the child becomes a zombie and after it is reaped. `FindsRealProcessesStartedThroughALoader` writes a script at "Age Of Empires 3/bin/age3y.exe" and runs it through several loader names. While each child lives, any other process on the machine asking whether "age3.exe" or "age3y.exe" runs gets yes.

That is the cause. The saving tests ask the machine whether the game runs before they write its tech tree or string table. The saver test that checked the real machine did so with its own program named "age3y.exe". Any of these processes running at the same moment as a save can make that save throw `ModelError`. The result depends only on timing.

I could serialise the tests, or make the saver tests tolerate a fake game. Both are fragile and hide the real issue. The simpler fix is to stop naming the probes after the game. The name-matching logic doesn't care which name it looks for. So "probe3.exe" and "probe3y.exe" keep the same shape: an ".exe" suffix, a "3", and a "y" variant that must not match its shorter sibling. The case-insensitive checks, written as "PROBE3.EXE" and "PROBE3Y.EXE", and the Wine-style argv[0] path still cover the same ground. I'll keep the "Age Of Empires 3/bin" folder for the loader test. The folder name doesn't make the process look like the game, and it still gives a path with spaces. A short comment above the tests will say why the names aren't the game's, so nobody "fixes" them back.

The edge cases stay the same and must keep holding. "probe3y.exe" must not be found when only "probe3.exe" runs, and the reverse must also hold through the loader. A zombie must count as not running. The check against the real machine, made without a proc root, must still see the probe. The final check that a pid-specific "trovalis-not-running-…" name isn't found stays as it is.

The saver test needs a matching change. Its `GameNamedProcess` helper forks a copy of sleep named "age3y.exe", and that is exactly the kind of process that fools the other saver tests. I'll delete the helper along with the includes only it used: chrono, csignal, sys/wait.h, thread, unistd.h and the ProcessList header. `NothingOfTheGameIsWrittenWhileItRuns` keeps its injected check that reports the game as running. For the final save it sets `profile.isProcessRunning` to a lambda that always returns false, instead of nullptr. That way it never falls back to scanning the machine. Its comment will point to the process-list tests as the place where the real machine check is covered.

Afterwards, the process-list tests should still pass with the new names: found by comm, exe, argv[0] and each loader, and matched regardless of case. Sibling names and zombies must be rejected. The saver test should still show that nothing is written while its check reports the game running, and that the save goes through once the check says it has ended. Nothing should spawn a process with the game's name anymore. Other tests that start processes may still use game names and probably need a look.